After a power loss, the document store does not know which of its frames actually reached the disk. Appends that were written but not flushed may be lost or zeroed, yet the header state treats the whole document as durable. A change that returned must never be lost. The next writer must recover cleanly from whatever an interrupted change left behind. Headers written by older versions must keep working.

The header state file records DocumentName, IpCheckedTo and LogCheckedTo, along with size, entry count and last-frame CRC for the document and the log. It then appends a CRC line over the UTF-16LE bytes. Nothing in it tells how far the document has been flushed. A writer that no longer flushes on every append needs the header to carry an IpFlushedTo offset. That way, recovery can tell the unflushed tail apart from real damage. The state struct gains the field, and other code probably checks that frames run intact from that offset, and treats trailing zeros as a torn tail.

In this file I write an IpFlushedTo line next to the CheckedTo lines. When parsing, the line is optional. If it is absent, the header comes from a writer that flushed on every append, so ipFlushedTo defaults to ipSize. If it is present but malformed, the parse returns nullopt, the same as the other fields. A test should round-trip the value and parse a header that lacks the line. The randomized power-loss property should show that no returned append is lost.